The elided label can only show a single line. Long names, paths and values read from disk get cut after one line even where the layout has room for two or three. That hides most of a long path, for example in an inspector. I want callers to be able to let the text wrap onto a set maximum number of lines. Past that limit it should be cut with an ellipsis, at the end or in the middle as the caller chooses. Paths should wrap even though they have no spaces. The widget should report a height that fits the lines it will draw. Single-line behaviour should stay exactly as it is today.

Today `ElidedLabel` turns every '\n' and '\r' into a space and passes the result to `fontMetrics().elidedText` at the widget's width. It paints that with `Qt::TextSingleLine`. `sizeHint` and `minimumSizeHint` are both one `metrics.height()` tall. Nothing lets the text use a second line, so a long path always collapses to a single elided run, whatever vertical space exists.

I'll add a maximum line count with a default of 1. When it is 1, every path through the code takes the old route: the same newline replacement, the same `elidedText` call and the same single-line draw. That keeps existing callers unchanged. I'm pulling the newline replacement out into its own helper so the wrapping code works from the same single-line text. Embedded breaks still become spaces and never force extra lines.

For wrapping I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Paths have no spaces, and plain word wrapping would leave them overflowing on one line. Each `QTextLine` gets `max(1, width)` so a zero-width widget can't stall the layout. I'll build the lines from `textStart` and `textLength` so they are consecutive slices of the input. For ElideRight, that lets me keep the first N−1 wrapped lines and give the last line everything that remains, elided at the width. ElideMiddle is harder, because the cut point depends on how the text rewraps. I'll binary-search on how many characters to keep, splitting them between the left and right ends around a "…". I keep the longest candidate that still wraps into the allowed lines. If nothing fits, the fallback is the ellipsis alone. This wraps the text once per search step, which should be acceptable for short labels. I'd rather do that than guess a cut from average glyph widths, which could overflow.

Height has to follow width once there is more than one line. The size policy gets `heightForWidth` turned on only in that case, `hasHeightForWidth` returns true then, and `heightForWidth` returns the wrapped line count clamped to between 1 and the maximum, times `lineSpacing`. `sizeHint` uses that height when the widget already has a width. Changing the maximum calls `updateGeometry` so layouts ask again. I'm also making the setters for colour, alignment and elide mode return early when nothing changes, so they don't trigger needless repaints. Painting in multi-line mode draws each line in its own `lineSpacing`-tall rect. It keeps the horizontal part of the alignment and centres vertically within the line. `displayedLines(width)` is public so callers and tests can ask for the layout at a chosen width. `displayedText()` joins those lines with no separator, so the single-line result stays identical.

Edge cases: `setMaximumLines` clamps values below 1 up to 1. A negative width argument means the current width. Text that wraps into no more than the maximum is returned unelided. Empty text should give one line of height through the clamp. The header needs `QStringList`, the new declarations and a `color()` getter, which other widgets probably want.

Tests should pin these down. With the maximum at 1, `displayedText` matches the old `elidedText` output, newlines included. A spaceless path wraps into several lines at a narrow width. ElideRight output never goes over the maximum and ends with an ellipsis, and its earlier lines are exact prefixes of the text. ElideMiddle output keeps the real start and end of the text. `heightForWidth` equals the number of drawn lines times `lineSpacing`.